The docstrings on the gamepad bindings describe what each method and property does, but they never say which raylib function sits underneath. Someone who already knows raylib, or who is reading raylib's own documentation or a cheatsheet, has to guess that `pressed` is IsGamepadButtonPressed or that `last_button_pressed` is GetGamepadButtonPressed. The gamepad docs should name the raylib call behind each entry, so people can move between the Python API and raylib's docs without guessing. This should read the same way as the keyboard, gestures and font bindings, which are getting the same treatment.

Each entry in `gpd_methods` is built with `method<any_thread_gated<...>>` around a small wrapper: `gpd_available`, `gpd_name`, the `gpd_button<...>` template over the four IsGamepadButton* predicates, `gpd_axis_count`, `gpd_axis_movement`, `gpd_set_mappings` and `gpd_set_vibration`. Each carries a one-sentence `Doc{...}`. The `gpd_properties` table has one getter, `gpd_get_last_button_pressed`, which returns GetGamepadButtonPressed(). The Python names are shortened forms of the raylib names, and the docs describe behaviour without naming the raylib call.

That gap is the whole problem. The mapping is plain when the template argument names the raylib predicate, as with `gpd_button<IsGamepadButtonDown>`. It is less plain where the wrapper hides the call. `last_button_pressed` is a property, while raylib's GetGamepadButtonPressed is a function, and the name itself sounds close to `pressed`. Stating the raylib call in each doc removes that ambiguity.

The least intrusive fix is to append the raylib name in parentheses at the end of every existing sentence, before the full stop: IsGamepadAvailable, GetGamepadName, IsGamepadButtonPressed/Down/Released/Up, GetGamepadAxisCount, GetGamepadAxisMovement, SetGamepadMappings, SetGamepadVibration, and GetGamepadButtonPressed for the property. The keyboard and gesture tables follow the same convention. In the font table, where a sentence already ends in a parenthetical, the name is joined inside it with a semicolon so there are no stacked brackets. None of the gamepad sentences end in a parenthetical, so a plain suffix works throughout.

I could instead add a new field to `Doc` or `property` and have the binding machinery generate the suffix. But that touches shared templates used by every module, which is far more than a wording change needs. Free text also handles the odd cases cleanly, such as the property and the font entries that merge into an existing parenthetical. Doing it by hand keeps the change to strings only: nothing about gating, threading or signatures moves.

A few things to watch:
- The names must match raylib's exported spelling exactly, since users will search for them.
- A sentence that already contains escaped quotes, as `name` does with `\"\"`, has to keep its escaping intact.
- Some lines get longer, so I should check them against the formatter's line limit.
- Other binding files probably need the same pass so the whole API reads uniformly. That should be checked rather than assumed.

If docstrings are tested, a test could read `__doc__` for each gamepad method and for `last_button_pressed`, and assert that it ends with the expected raylib name in parentheses.